The end-to-end tests need to click things in the library's left view the way a person would, for example entries in the new play history or the search field. Today the fixture cannot do that, so the left view's mouse handling goes untested.

The fixture already runs script in a web view through RunIn. Just above the spot where the new helper will go, an existing helper turns a returned box into a widget point. What is missing is a way to find an element in form_->wb_left by selector and press the mouse on it for real. I could call element.click() in the page, but that skips the native input path: the library's event filter (LeftViewInput) and whatever the page does on real mouse events. So I will get the element's bounding rectangle and take its centre. I map that point through wb_left->mapToGlobal and have Xdotool move the pointer there and click button 1.

There are some edge cases. The list may be longer than the view, so I first call scrollIntoView with block 'nearest', which scrolls as little as possible. When nothing matches, the script returns an empty list, and ASSERT_EQ on size 2 fails with the selector in the message instead of clicking some random point. The selector goes inside a single-quoted string, so callers must avoid single quotes. I also assume viewport coordinates match widget pixels, which holds probably only at zoom 1. Tests built on this should check, for example, that clicking a played local game starts that game.